Today `--simulate` only ever runs against a single simulated device. That means the multi-device paths, such as `--all` updating every device on the bus, cannot be tried or demonstrated without real hardware. Users should be able to ask for several simulated devices with `--simulate=N`, up to a sensible limit. A bad count should give a clear error, and the help text should describe the new form.

Right now ParseCliOptions only knows the bare `--simulate`, which sets options.simulate. The simulated bus is always one device. I want an optional count after an equals sign, stored in a new simulatedDevices field that defaults to 1. The cap goes in a named constant, kMostSimulatedDevices = 16, next to kLongestWait, so the limit and the error text share one source. The help line should say the count defaults to 1 and is at most 16. I match the prefix with rfind at position 0, the same way the other prefixed forms probably work. Digits are accepted only if there are one or two of them and nothing else, so std::stoul never sees a sign, whitespace or a value big enough to overflow. Anything else leaves the count at 0, and the single range check turns that into the error "from 1 to 16". That one check also catches `--simulate=`, `=0`, `=17`, `=abc` and `=5x`.

The demo-device code moves out into its own header, and UpdateEveryDevice now collects a vector of per-device results. The main path and that header still need a look, so they build simulatedDevices devices rather than one. Tests should pin down several things. The bare flag gives a count of 1. `=1` and `=16` are accepted. `=0`, `=17`, `=` and non-digit input give the error, with the argument quoted. After `--`, the argument is treated as a file, not an option.